The editor can save a portrait and can save a face sheet (Ctrl+E) that packs every face into one image. There is no way to get each face as its own picture. Users who want the neutral face and every expression as separate files have to switch faces and save each one by hand. The window menu should offer "Zapisz miny jako pliki…". It asks for a folder and writes one PNG per face, named after that face, at the chosen size. Each file should open again in the editor with its own face shown.

Today the menu's file group ends with the face sheet command. The editor can render every face only as cells of one sheet through faceSheet. I need a new menu command with no shortcut. The menu caption currently always adds a tab and the shortcut text, so it has to skip the tab when the command's first key is kNoKey. The command table, its size and the group ends all need updating so the new entry sits in the saving group. The undo test that lists the menu captions also needs the new entry.

The folder dialog should be Qt's own dialog in Directory mode with ShowDirsOnly. The editor then writes one file per face into the chosen folder. Every file carries the whole document, with expressions.edited set to that face, so reopening it shows that face. Names come from the expression names. They can clash, hold slashes or tabs, be empty or "..", or run very long. The naming rules live in the model and have their own test. If a file cannot be written, I report the error and stop at that file.

The UI test should add the basic expressions and answer the folder dialog with a temporary folder. It then checks three files: Neutralna.png, Radość.png and Sen.png, for faces 0, 1 and 7. Each must be a 48×48 image, must read back as a DocumentFile, and must have the matching edited face. The folder should hold exactly 8 files. The test also needs the model header for readDocumentFile.